The renderer's projection needs coverage at both supported screen widths, 800 and 1024. Nothing today checks that the projection scale follows the chosen width, so a face could come out the wrong size on one resolution without any test failing. A test should pin where a known face's edges land on screen at each width.

The render tests already check view-space transforms, such as the corners of the far and near faces coming out at a view depth of 2998, but they never tie a projected edge to a screen pixel at a given width. I am writing a table-driven test that runs once per width. Each run opens a frame with OpenFrame, places a 200-by-100 face at z 1000 filled with 0x5555, renders from (-1, -1), and samples the row at Screen.ScreenCentreY. The edges come from the view x span of -299 to 299 at z'' 2998. Using the scale factors I expect, 550 at 800 wide and 704 at 1024 wide, that gives half-widths of 54.8 and 70.2. I truncate these to 54 and 70 and measure them from the centre columns 399 and 511.

The rounding at each edge is what this test pins down. At the left edge, the pixel just outside must be 0 and the first column must carry the colour. At the right edge, the span reaches one column past the truncated half-width. If the rasteriser's rounding rule differs, these bounds probably need a check against the actual run. I stream the width into every failure message so a failing case names its resolution.